The per-lead calibration type read from a recording's sidecar has a generic name, `LeadCalibration`, that says nothing about where the values come from. The EDF/CSV export, the PDF report, the sidecar JSON writer and the tests all use that bare name. Each value is measured at one amplification stage and comes from the sidecar file. The name should say that, so the sidecar's values cannot be confused with any other per-lead calibration in the project. Nothing users see should change: the sidecar JSON keys, EDF physical ranges, CSV millivolt values and report scaling must stay the same.

In this export file, `Plan` holds a `std::vector<std::optional<LeadCalibration>>` with one entry per signal. `ChooseCalibration` walks `calibration.leads` as `LeadCalibration` and matches them by lead name against `ChannelName`. `ConfigureEdf` turns a present entry into the physical minimum and maximum in µV, using `(0 - zero) / stepsPerMv * 1000` and `(kSampleMax - zero) / stepsPerMv * 1000`. `ExportCsv` reads the same optional per signal. The struct itself lives next to `SidecarCalibration` in the sidecar header and is documented as value in mV = (raw - zero) / stepsPerMv. Its enclosing struct already carries the `Sidecar` prefix and this one does not. A reader of the export or report code cannot tell that these numbers are the sidecar's stage-bound measurement. The bare name may also be wanted for some other lead calibration concept.

I am renaming the struct outright to `SidecarLeadCalibration`, which matches `SidecarCalibration` and `SidecarIntegrity`. A type alias keeping `LeadCalibration` alive would leave the ambiguous name in circulation. Wrapping the type in a namespace would not match how the neighbouring sidecar types are named. The defaulted `operator==` has to be respected with the new parameter types. The struct's fields stay the same: `lead`, `stepsPerMv`, `zero`.

Every user must follow. In this file that means `Plan::calibration`, the loop in `ChooseCalibration`, the optional in `ConfigureEdf` and the one in `ExportCsv`. Elsewhere it covers `ExportPlan::calibration`, the loop in `SidecarJson`, `StripScaleFor`, `CalibrationOf` and `ReportPlan::calibration` in the report code, and the two test spots in the EDF export tests. The longer name pushes the trailing comments out of alignment in `Plan` and `ReportPlan`, so I re-align those blocks. The formatter also re-wraps a few unrelated long lines in the report source, which is a purely cosmetic side effect. I should grep for any remaining `LeadCalibration` spellings, including forward declarations, and make sure none survive.

No behaviour changes, so the tests need no new cases. The existing EDF test checks that edflib reads every lead in µV within half a step. The CSV test checks the millivolt columns in every locale. Both should compile against the new name and pass with the same expectations. The JSON keys `lead`, `steps_per_mv` and `zero` stay as they are, so sidecar round-trips are unaffected.